The sound display keeps drawing frames long after nothing visible moves. Meters and spectra must fall all the way to an internal floor before frames stop, even though they disappear below the views' scales much earlier. Frames should stop once everything shown has fallen below its scale's bottom. Fresh peaks should also be drawn as they were heard.

Right now `advance` in the model does two jobs: it lets time pass and it reports whether sound that was not silence was heard since the last frame. `isAtRest` asks the meters and the spectrum decays whether they have reached their own floor. The display's timer ticks by requesting sound first and then advancing, so a block that arrives at once is decayed before it is drawn. It also stays in frame mode until everything reaches the floor, and that floor lies below what the meter view and the spectrum view actually show.

I will split `advance` from a separate `takeHeardSound`. That lets the tick advance time first, then request sound, then take the heard flag. I will pass the bottoms of the meter scale and the spectrum scale into `isAtRest`. A meter counts as moving only if its level or its hold is above the meter bottom. When the spectra are not yet at rest, I check every level in both spectra against the spectrum bottom.

In the display, a small `isAtRest` passes infinity for any view that is not shown, so hidden parts never keep frames going. Registering the watcher as a dependent should happen only while listening.

The test should check that, after silence, every bar's level and hold and every spectrum point are at or below the views' bottoms. It should also check that the hold shows the peak to within 0.01 dB.